The controller still depends on the audio player. It includes the audio headers, takes its clock-target message from the audio module, and, when the caller gives no audio worker, looks up the global audio player instance to find its window. This ties the controller to one audio implementation and one process-wide singleton. Headless runs such as the command-line show need to drive the controller without that link. The controller should work with whatever audio worker its owner passes in, or with none.

Today Controller::compile and Controller::unload post Audio::kMessageControllerWindow to the audio worker. For an audio-clock show the lParam is the worker window, and 0 otherwise, which stops the ticks. Controller::audioWorker uses options_.audioWorker when it is set. Otherwise it falls back to Audio::AudioPlayer::getInstance() and its output window. That fallback is the only reason AudioPlayer.h is included, and the message constant is the only reason AudioMessages.h is. I move the message numbers the two services share into Platform/ServiceMessages.h: the clock target and the tick/resync pair. Both the audio and controller headers then alias those numbers, so the values stay fixed and neither module includes the other. Another way would be to keep the singleton lookup behind a wrapper, but that only hides the coupling.

With the fallback gone, a caller that wants audio clocking has to supply options_.audioWorker. Otherwise audioWorker returns an empty handle and nothing is posted. So every owner that built a Controller relying on the singleton, probably the GUI side, needs checking and must pass the callback. The pty test that watches for the attach message should switch to the Platform constant. It should still pin down that an audio-clock compile posts the worker window value and that unload posts 0.